The set-based month-end costing step builds its SQL as one long literal. Inside it sits the query that works out each item's opening position: balance carry-forward, all stock movements before the period start, and in-period receipts. That part is hard to read and cannot be reused where the same opening figures are needed. It should stand on its own within the routine. The rest of the statement should then wrap it. The statement sent to the database and the resulting goods costs must stay exactly the same, since month-end valuations must not shift.

Today `costMonthEveryLineSetBased` first zeroes `cbsl` and `cbje` on every goods row. It then runs one update that sums three unioned sources per `spno`. The sources are the `bala` opening quantities and amounts; receipts (101, 102, 501) counted positive and issues (201, 202, 203) counted negative at `cbje`, for documents dated before `:sdt`; and 101/102 receipts between `:sdt` and `:edt`. After that it calls `costMonthIssues`. The union is buried inside the update's derived table, so it cannot be read, changed or reused as a unit.

I'll pull the union into a local string built before the reset. The update becomes a short prefix, that string, and a short suffix joined together. I'll keep it a plain local rather than a separate helper for now. Nothing else in view needs it yet, though the wider refactor probably will, and a helper can come later. The concatenation must keep the exact SQL text. The old literal broke the `case ... end` over two fragments. The new text puts `end` before the break instead, with the same spacing, so the SQL is unchanged. The seams at "from (" and ") x group by spno" also have to stay intact. The query still binds `:sdt` twice and `:edt` once, and the same `period` params are passed, so binding is unaffected. The zeroing update still runs first, so goods with no rows still end at zero.

A test should run the month-end step on a fixture and compare `cbsl` and `cbje` for every goods row against expected values. The fixture needs `bala` rows, pre-period receipts and issues of each listed type, in-period receipts, documents dated exactly on `:sdt` and `:edt`, and an item with no activity. It should also check that null quantities or amounts are treated as zero.